The table of given widget heights is named as if it held actual, measured sizes, but its entries are target heights the layout is meant to reach. Readers confuse these goals with real sizes, so the table's name should make its purpose clear.

Each entry in kGivenSizes pairs a page and a widget name with a height. The comment on one entry says point sizes are pixels at 72 dpi. givenHeight scans the table and matches a trailing '*' in a widget name as a prefix. The name "given sizes" does not say whether these are measurements or goals. The surrounding code probably compares real layout heights against them, which is where the confusion comes from. Renaming the table to kGivenTargetSizes states that the heights are targets. I keep the GivenSize struct and the givenHeight function as they are, because both stay accurate and renaming them would widen the change for no benefit.

The loop in givenHeight is the only use I can see. Any other file that references kGivenSizes still needs a search, though the table is probably file-local. Behaviour must not change. A test should check that givenHeight still returns the same heights, including for the prefix '*' entries.